There is no way to make the view show the whole model at the current tilt and azimuth. A user who loads a model, especially an LDraw file, which carries no view of its own, often sees only part of it. They then have to zoom and pan by hand. I want a "Zoom to fit" command in the GUI, as a toolbar button, a Display menu item and the F11 key. I also want an equivalent option for command-line rendering.

The view controls in this file tie the scroll bars and buttons to Controls. btnHome and btnCenter both call btnHomeClick. That function gathers the bounds of every brick in Model, hands them to Controls.btnHomeClick, and then resyncs the bars. It recentres the view but does not fit the zoom to the model as seen at the current angles. I want the fitting logic to live in a shared render-side helper, ZoomToFit(Context.View, Model, width, height). The headless renderer then computes exactly the same ScaleBar and OffsetX/OffsetY as the GUI does, and neither copy drifts from the other.

In the GUI handler I ask for a fit sized to Controls.ClientWidth and ClientHeight. If the helper returns nothing, which probably means an empty model, I leave the view as it is. Otherwise I set the three controls while Redraw.Busy is true, so the intermediate control changes don't redraw three times. Then I call SyncViewBars and RedrawPicture once. btnZoomFit and mZoomToFit both connect to this handler, and F11 reaches it through the key handling. The LDraw load path can call it after it sets the standard angles. A test should check two things: that a fitted view keeps every brick's projection inside the client area, and that an empty model leaves the controls untouched.